A hand-edited settings file can hold numbers no control could produce, such as a translation font size of 1e9, which draws empty boxes. Numbers should read as the nearest end of their control's range, while the file keeps exactly what the user wrote.

Today a numeric setting probably passes through whatever the store decodes. So translationFontSize=1e9 or windowTransparency=-3 from a hand-edited file reaches the UI unchanged. The UI controls have ranges, but the value read through Setting ignores them. I want the clamping to happen where Setting reads a value, not in the store, so that the file keeps the user's text. The store's string for translationFontSize should still be "1" after the read.

Rewriting the file on load would be the other obvious fix. I prefer not to, because it silently discards edits and writes to disk when nothing was changed. The range has to come from the same place the controls use, so that each key's declaration probably carries its bounds. That still needs a look.

The test should pin down both ends and the in-range case. For the font size, 1e9 reads as 60 and 1 reads as 30. For transparency, -3 reads as 0, and 0.5 stays 0.5. The raw stored string must stay "1".